The vexaron-plot command line cannot open a file whose name starts with a dash, such as "-x.cor" or a file named "--help". Every such argument is taken as an option. Users need the usual "--" marker: after it, every argument is a file name. The tool also needs a distinct exit code for wrong usage, and the usage text should state it, so scripts can tell a bad command from a failed run.

Today ParseViewerCommandLine treats any argument that begins with a dash as an option. A file named "-x.cor" is therefore rejected or misread, and nothing lets the user say "this is a name". I want "--" to end option parsing, with every argument after it going to the file slots just as a plain name would. So one name after it lands in files.coordinate_file, and two land in sequence_file1 and sequence_file2. Options before "--" must still apply: "--min-run 2 -- -x.cor" should keep minimum_run at 2 and stay in Mode::Window. "-o x.png -- -" should still give Mode::Export with the coordinate file "-". A lone "-" after "--" is simply a name here. Whatever meaning it might have elsewhere in the parser probably needs a check.

The same work splits exit codes. Usage mistakes such as an unknown option, "-o" without a name, a wrong picture suffix or "--size 0" should exit with 2. Failures like a file that cannot be opened keep 1. The usage text needs a line saying "2 for wrong usage", and I'll pin that phrase in UsageAndErrorLines. The Windows exit-code cases should then expect 2 for the usage errors. They should also check that "-- --colour" is treated as a missing file (exit 1, "--colour: cannot be opened") and not as an unknown option.